The Options dialog lets the user pick only the interface language. When a serial gauge plug-in is installed, there is no way to choose or configure it from the application. The user should be able to pick the gauge in Options, beside the language, without the dialog changing for installations that have no such plug-in.

Today OptionDialog holds only the language combo box and the OK and Cancel buttons. The main window presets the combo, runs the dialog and reads back the choice. A gauge plug-in can now declare GaugeChoiceInf, and the main window keeps a pointer to it. So the dialog needs an optional section for the gauge. I considered building that section in the constructor and hiding it, but the task asks that the dialog stay as it is when no gauge can be chosen. So instead I add an addGaugeChoice method that creates a GaugeOptionsWidget on first call and returns the same one afterwards. The widget sits just below the language, at layout index 1. The widget is kept in a public gauge member that stays null until then, and the caller tests that pointer after exec.

That insert probably relies on the top-level layout being a QVBoxLayout, so I still need to check the constructor. The header also needs only a forward declaration of GaugeOptionsWidget. Tests should pin down three things. Without addGaugeChoice, gauge stays null and the dialog is unchanged. Calling it twice returns the same widget. The widget appears after the language row.